The RTF, ODF and simple-text export dialogs each build their own options group box by hand. That includes the same checkbox-from-filter-property code and the same handling of "open after export" for subordinate filters. Because of that, fixes and behaviour drift apart between the dialogs. I want this shared so all the export dialogs behave the same way.

Right now each dialog header keeps a std::map<QString, QCheckBox*> boxes_. Box() is inline as boxes_.at(property). Each constructor repeats the same steps: it makes a QGroupBox with a trimmed title and a local lambda that creates a checkbox, reads its filter property and records it. It hides and unchecks OpenAfterExport when filter.Subordinate is set, and then lays out the pages group, the options and the buttons, followed by FitDialog. Store() loops over the map to write the properties back. I'll move this into a group-box class in export_setup_dialog that owns the map, plus a shared layout helper.

In this header, the map member becomes a pointer to the forward-declared group. Box() can no longer be inline, because the type is incomplete here, so it moves out of line and delegates to the group. RTF also has a header/footer combo, so the group has to expose its row layout for that form row. Store() still writes HeaderFooterMode itself. The ODF and simple-text headers get the same treatment. Tests should check that every property round-trips through Box() and Store(), and that a subordinate filter hides and unchecks the open-after-export box.